The maze editor has no undo, so any slip on a cell can only be fixed by hand. Esc quits at once and silently throws away unsaved edits. The title row is spent on a fixed list of function keys, and there is no help screen that explains the other keys. Please add undo (u or U) and redo (Ctrl+R). Esc should ask before quitting when there are unsaved edits, but quit at once when there are none, including after undoing back to the loaded maze. The title should show the file name with a modified mark and whether the maze has a start, a target and a path. Add a help screen on F1 or "?" that goes away on any key.

Right now the title row ends in the static text "F2 save F3 save as F4 load F5 solve Esc quit". Esc ends the editor with one keystroke, whatever has been edited. The screen tests follow that: the parameterised key test sends a bare "\x1b" at the end, and the test that checks the shell screen comes back does the same after edits it says "are not saved and not kept". Nothing guards against losing work, and once a cell is changed there is no way back to it.

The title needs room for useful status, so the key list goes. In its place the title shows the file name, a modified mark, and the solver's verdict, for example "new.mzw  no start, no target", with "F1 help" at the right edge. The first screen test's expected title text changes to match. The keys move to a help screen. It covers the grid, leaves the title untouched, puts "    any key returns" on row 25, and goes away on the next key. That key only restores the grid and does nothing else. F1 arrives as different sequences depending on the terminal: "\x1bOP", "\x1b[11~" and "\x1b[[A". I'll accept all three, plus "?", and test each one. The help text should mention undo and Ctrl+R, so users can find the new keys.

For undo, I'm adding u, U and Ctrl+R to the key table so they run through the same model-against-screen comparison as every other key. The expected behaviour is that undo restores both the cells and the marker, and redo makes the edit again. The tmux typing test also gets "u", "C-r" and "U". A separate model-level history test, away from the pty, can check each edit kind in detail.

The quit question is where the edge cases are. Esc is also the first byte of every arrow and function-key sequence. On a slow link, a Right arrow can arrive as a lone Esc followed by "[C" after a delay. With unsaved edits, that lone Esc must only ask "unsaved edits: Esc again to quit". The next byte, "[", answers the question and is used up, and the "C" then means nothing. Without that rule, the "[" might be read as a key, or the "C" might turn into an edit. The test for this sends the split arrow and waits for quiet. It then checks that the maze is unchanged, row 25 is blank again, the question appeared in the output, the editor still takes keys, the title still shows "maze.mzw*", and the file on disk is still the original after quitting.

The second edge case is the modified state after undo. If the user undoes back to exactly the loaded maze, the mark should disappear and Esc should quit immediately. So I need to track "modified" as a position in the history relative to the saved point, not as a flag that any edit sets. The test makes an edit, a move and another edit, undoes both edits, checks that the title shows "maze.mzw  " with no star, and expects a single Esc to end with status zero.

To keep the existing tests short, I'll use a helper, EndWithEsc, that takes a flag for whether the editor should ask first. The key test passes maze.done > 0, which is probably whether the model has any applied edits. The shell-restore test passes true. In the file-key tests elsewhere, F4 with unsaved edits also asks first. There, the prompt keeps the cursor visible and no longer scrolls on Enter, and row 25 reports what was saved or loaded.